When a broken raw file is previewed and LibRaw writes nothing, the broken-raw preview test only checks that the photo's folder is untouched and no message appears. It should also confirm that no thumbnail is displayed and that the dcraw and ExifTool attempts leave no temporary files behind.

In the second half of BrokenRawFileThroughBothTools, LibRaw reports writing nothing, so no thumbnail comes from it. With pathTodcraw set to simple_dcraw, the test then opens the preview and checks only two things: the photo's folder still holds just "cut short.nef", and seams::messagesShown() is empty. After LibRaw, dcraw is also tried, in the private folder, and ExifTool is tried too, and neither finds anything. Nothing checks that the dialog really shows no image, or that dcraw's try in that folder leaves nothing there. Checking files.path() cannot catch a leftover in the private folder.

I will assert that d->ImageWell1() is not visible, so an empty or garbage result is never shown as a thumbnail. I will also assert that tempFiles() is empty, matching the same check the first half makes after the partly written file. I will extend the comment so it says dcraw and ExifTool also come up empty. The folder and message checks stay as they are, so a fix that silently removes the original file, or shows an error, would still fail the test.